Several catalog sources no longer match the project's formatter settings. A format check or a run of the formatter over them produces a diff: an unrelated edit ends up reformatting lines it never meant to touch, and reviews get cluttered with whitespace noise. The files should be brought back in line with the configured style, including the include order, so that running the formatter changes nothing. The code must behave exactly as before. In particular, the values bound into the collection and tachometer inserts must stay the same and in the same order.

Right now, in the catalog writer, `attach_path` has its signature wrapped onto a second line even though it probably fits within the column limit (likely 100). Inside `PgCatalog::put`, the brace list passed to `bind_all` for `INSERT_COLLECTION` mixes lines that hold one value with lines that pack two or four. The tachometer `bind_all` call is wrapped in a way the formatter would not choose. None of this is wrong at run time, but it is not what the formatter produces, so anyone who runs it gets these hunks in their diff.

The cause is drift. Code was written or edited by hand and never run through the formatter, or was formatted under older settings. The same drift shows up in the PostgreSQL connection code, the schema init code, the file-record reader and an include of `catalogscan.h` that sits out of alphabetical order. I can fix this by hand-tweaking a few lines, but then the next formatter run would still disagree somewhere. Applying the formatter itself to each affected file is the only way to reach a fixed point. For the long collection list, the formatter settles on one value per line, which also makes the positional binding easier to audit against the column list of the insert.

The real risk is the binding order. `bind_all` binds by position, so every value must keep its place: `id`, `taken`, `readable`, the date-time, and so on through the levels fields and the tachometer fields. I will compare the token sequence before and after to confirm only whitespace moved. Moving the `catalogscan.h` include is harmless as long as no header depends on being included before another. I should still build to confirm that.

There is no new behaviour to test. The existing catalog and ingest tests should pass unchanged, the build should succeed, and running the formatter's check mode over these files should report nothing left to change. That last check is the one that actually pins down the goal. If the project has a format step in CI, it is worth making sure it covers these directories so the drift does not return.